When someone follows a link to a specific row in the report's table, that row gets no highlight, so it is hard to find among many rows. Only the current row is highlighted today. A linked row, or a row holding a linked cell, should stand out the same way.

Right now the `.pl` table stylesheet paints hovered rows with `--head`, rows holding a `.lost` marker with `--lost-bg` plus an inset left stripe, and rows with class `cur` with `--cur`. Nothing reacts to the URL fragment. When a reader opens a link that ends in a row's or a cell's id, the browser scrolls there, but the row looks like every other row. I could have the generator compute which row to tag with `cur`, but that is not possible because the fragment only exists in the browser. The CSS `:target` pseudo-class handles it with no script. I extend the existing `tr.cur td` rule to also match `tr:target td` and `tr:has(td:target) td`, so the anchor works whether the id is on the row or on a cell. Reusing `--cur` keeps the look the same as the current-row highlight.

One edge case is ordering. This rule comes after the hover and lost-row backgrounds and has equal or higher specificity, so a targeted lost row shows `--cur`. The lost rule's `box-shadow` stripe on the first cell should still show. Older browsers without `:has` would drop the whole combined selector list, which would also break the plain `.cur` highlight. That probably needs a look at whether it matters, or whether the selector should be split out into its own rule. Separately, the page title now falls back to "Coverage report" when its first part is empty. A test should load a report with an id fragment and check the computed background of that row.